The spectrum/time view needs a way to clear the picture and carry on with silence, for example after a stream gap or a reset. Right now the only choice is to keep feeding real blocks. Clearing should wipe what has already been drawn and then draw one block of silence. Slices that overlap older audio should still show it, not be blanked.

The view draws ten columns per block it is fed, and the sweep moves on. There is already a clear that fills the area behind the sweep with the clear colour. What it cannot do is wipe the picture and also move forward by one silent block. I want this operation to zero only the newest block of input and then draw it the same way as a normal block. Because the analysis windows probably overlap, slices near the start of that block still reach back into the audio before it. Faking silence by blanking the pixels would get those slices wrong.

The test feeds three 1000-sample blocks and reads the clear colour at x=500. It then clears and checks that Column() is 4. It checks that x 0–29 are the clear colour, that x 30–38 are not, and that x 39 is black. It also checks that everything from x 42 up is the clear colour again, leaving the sweep area around x 40–41 unchecked. The fixture needs a helper that calls the new operation.